The QDArc tests are harder to read than their content calls for. Case tables are tuples and pairs read through std::get and .first/.second, so a reader has to count positions to know what a column means. A wrapper around the archive builder exists only so one compressed archive can get a different item size. The missing-file test hand-rolls a try/catch that other tests already have a shared way of expressing. I want these tests shorter and self-describing, with the same behaviour covered, so that failures and future edits are easy to follow.

Today the file builds archives through makeArchive, which takes a compression value and a list of its own Item records (id, stored bytes, item size). It hands id and stored bytes to makePlainQda and then patches every entry's item size field at entryField(i, 8). The patching only matters for packed items, whose item size must be the length before packing. Plain items get their stored length as item size, which makePlainQda already writes according to the comment on makeArchive. In the whole file, only packedArchive needs a different size, and it has one item.

So I'll drop Item, packed and makeArchive. Then plain becomes a one-liner returning a QdaItem, and the plain archives go straight through makePlainQda. The single packed archive is built with compression 1 and the block of literals. Its item size is set to 4 with one withU32 call, and a short comment says why. Keeping a general helper for one use hides that fact behind an indirection. With the wrapper gone, the section banners for compressed blocks and archives no longer separate anything useful, so they go too.

The case tables are the bigger readability problem. The pair and tuple tables become arrays of small anonymous structs with named fields: id and data, stored/size/outcome, archive/outcome. Each loop then reads c.size or c.outcome rather than std::get<1>. Because these are built-in arrays, the index for failure messages comes from &c - cases. In the pair-table test I'll use SCOPED_TRACE so the case number rides along with the expectation around the lambda. In the archive test a streamed "case" suffix is enough. The <tuple> include is then unused and goes.

For the missing-file test, the try/catch with ADD_FAILURE becomes one expectation on thrownMessage<Exception> from support/thrown.h. It wraps the same outcomeOf call, so an EQDAError still ends inside outcomeOf and only another Exception escapes. I'll check how thrownMessage reports the case where nothing is thrown; probably it fails the test or returns something that cannot match the expected "ファイル … は開けません" text. The old version's ADD_FAILURE explained that case explicitly.

While rewriting the archive table I'll also prune two cases that look redundant. A compression field of 0xFFFFFFFF sits beside the case with 2, and both probably exercise "anything other than 1 is plain". A directory count of 2 with one entry sits beside the count of 0xFFFFFFFF and the directory cut at 256 + 267 bytes, which also reach directoryCut. I should confirm the reader has no special path for a small overshoot or for an all-ones compression value before dropping them. If it does, they stay.

The tests should still pin down the same things. Lookup matches the first id ignoring ASCII letter case only, and does not fold the 0x83 0x41 / 0x83 0x61 pair. A 256-byte id with no terminator is found, while a longer query is not. Pair tables expand left before right and reject cut, malformed or too-deep blocks with their messages. Plain archives ignore the stored size, and packed archives respect the item size, with too-small and huge sizes rejected. A missing file raises a plain Exception naming the path. All expected strings and outcomes stay as they are; only the scaffolding around them changes.